The command-line tool's "bench" and "demo" subcommands are being dropped so that the CLI offers only its core commands, "convert" and "stats". The command test table still expects "bench --help" and "demo --help" to succeed, so it needs to match the reduced command set.

The kCases table in this test file drives the CLI through its help paths. Each row gives a label, an argument string, an expected exit code of 0, and a substring the output must contain. Right now there are rows for top-level help, convert, stats, bench (expecting "Usage") and demo (expecting "JSON"). Once the bench and demo subcommands are gone, those two rows would fail. The tool would either reject the unknown command or print something else. So the rows go rather than being rewritten.

I could turn them into negative cases that expect a nonzero exit for an unknown command. That pins down behavior that probably belongs in its own generic "unknown subcommand" test, so I keep this table about the commands that exist. The remaining rows for help, convert and stats, and the output-name cases, stay as they are. The top-level help output probably still lists bench and demo and needs a look, along with any docs and build targets for them.